When the SQLite database's files are moved, replaced or deleted while the program has them open, a later write still goes to the old open files and is silently lost. Such writes should be refused with a message in the user's language that names the file and says to restart the program.

Right now reopenIfDue returns early whenever no reconnect is due and no read-only reopen is pending for a write. After followSqliteFile, that early return lets a write through even when the files the engine holds are no longer the database's. The fix belongs in that early-return path, and only when forWrite is true. A connection that was just reopened has the files as they are now, so it needs no such check. Reads should keep working from what is open. I want a plain refusal here, a DbException carrying kDatabaseFilesReplaced that is shown as a message, not a silent reopen, because reopening mid-session could hide that another program replaced the database.

The check probably needs to know which side files we made, which is why run notes it after non-select statements outside a transaction. On close, in the reopen branch and in the destructor, we should leave other programs' -wal/-shm files alone. I still need to look at how the check tells a replaced file from the original one. A test should cover a database file that is renamed and then replaced, where the next write is refused and a read still works.